A window reports itself as sleeping whenever any of its tabs sleeps, even while the tab it shows is awake. Its tray icon and site tile should read as asleep only when the shown tab sleeps, greyed while asleep and back in colour when it wakes.

Today `Sleeping()` loops over every tab and returns true if any frame sleeps. So a window whose background tab was discarded while its current tab stays active reads as asleep. Every frame's `SleepingChanged` re-emits the window signal with that answer, even when nothing changed from the window's point of view. I want `Sleeping()` to ask only `ActiveTab()`. I also want one `UpdateSleeping()` that compares this against the tray's remembered state. Only on a real change should it set the tray and emit `SleepingChanged`, so one sleep and one wake give exactly one signal each.

Switching tabs can change the answer without any frame changing, so the `currentChanged` handler must call it too, not only the frame signals. Keeping the state on the tray avoids a second flag that could drift. In the idle-window test I now expect the window awake while only the background tab sleeps, and asleep once hidden and home sleeps. The parts test should pin the signal count at 1 and then 2. It should also check that the tray pixel is grey while asleep and red after waking.